The test that checks printed text takes the printer font's colour while clipboard pictures stay black is longer than it needs to be. It paints two windows in both modes, fills the paint target field by field, and scans pixels in a nested loop. I want a shorter, easier-to-read check of the same rule, in line with trimming other tests across the suite.

Right now the test sets `f.printColour` to a strong red. Then, for both `w.e1` and `w.r1`, and for both `PaintTarget::Printer` and `PaintTarget::Image`, it paints into a 600×400 white `QImage`. It builds a `PaintTarget` one member at a time and walks the pixels with two nested loops until it finds red. Red must appear only for the printer kind. Painting the second window adds little, because the rule lives in how `PaintTo` picks its colour by target kind, not in which window does the painting. So I check only `w.r1`, which also drops the `static_cast` list.

I build the target in one brace expression, `{kind, &p, &image, image.rect()}`. That only works if `PaintTarget` stays an aggregate whose members run kind, painter, device, body. I still need to confirm that against its declaration. The scan becomes a single loop over 600 × 400 indices. It stops as soon as a pixel has red above 120 and green below 60. I drop the blue bound: black text and the white fill both fail the green/red pair, so the test keeps its meaning. The loop bounds are now the literal image size, so they must stay in step with the 600×400 construction. The assertion stays the same: red is present exactly when the kind is `Printer`.